The return-stack test that checks "ten nested calls work, an eleventh push empties the stack" is not sound. Its macro gives every nesting level its own label, so the eleven-deep case needs eleven distinct labels, and only ten label slots exist. That case therefore runs into the label limit instead of testing the return stack. The test should build the nesting in a way that fits within the label slots, so both depths check only return-stack behaviour.

Right now `NestedCalls(depth)` makes one `Label sK` per level, and each level `GoTo`s the next. For depth 11 that means eleven labels. With only ten label slots, the eleventh call fails, or resolves wrongly, before the return stack matters. So the expected `eleven` sequence does not describe what the test claims to probe. I don't want to raise the label capacity to suit a test. Instead I'll build the nesting from one subroutine. A `Loop depth` runs `GoTo r` repeatedly, and since `Label r` sits right before `LoopEnd`, each pass pushes a return address pointing at `Send back` without any Return in between. After the loop comes `Send deep` and then `Return`. Each pop lands on `Send back` followed by another `Return`, which unwinds one level per step. This needs only the one label no matter how deep it goes.

The expectations change with it. Messages are no longer numbered, so ten calls give "deep", ten times "back", and then "deep" again. That last "deep" appears because the final Return finds the stack empty and falls through past `Label r` and `LoopEnd` into `Send deep`, and then its Return falls through to the end. For eleven calls, the eleventh push empties the stack and leaves only its own address, so the output is "deep", "back", "deep". The test should still check the max depth reached and where the deepest point happens, which stays 10 and 1 in the tuples.